The rules for which files count as an item's content (".rtf" and ".txt" directly in a folder, and which of them belong to a given key) live in a general file-helper module, apart from the working folder that depends on them. Book saving and tests bypass the working folder to use them. The working folder should own these rules, and the helper module should keep only plain file operations. Behaviour must not change.

Today the helper module provides contentFileNames, which scans the folder twice through filesEndingWith, once for ".rtf" and once for ".txt", and joins the results. It also provides itemContentFileNames, which keeps names that start with the key, are at least four characters longer than it, and have no digit right after the key. It has an isContentFileName too. WorkingFolder::itemFiles and loadFrom only pass through to these, and saveBook calls contentFileNames on both the working folder and the book folder. I plan to move the listing onto WorkingFolder as a static function, because saveBook must also run it on a book folder, which has no WorkingFolder instance. I will rename the header to FolderFiles, since what stays in it is generic file work such as deleteAllFiles.

The new listing reads the directory once and splits the names into a notes list and an others list. Both come from one entry list sorted by name, so the order is the same as before: ".rtf" files first, then ".txt", each by name. In itemFiles I will apply the same length, prefix and digit checks. That keeps "a21.rtf" and "a200index.rtf" out for key "a2", and the suffix filter keeps out "a2.png" and a bare "a2". The suffix checks stay case-sensitive, as they are now. isContentFileName goes away, so I still need to check that nothing else calls it. The existing test should call itemFiles through the book's working folder, and it should pin down the exact result and its order: a2.rtf, a2index.rtf, a2indexside.txt, a2url.txt.